The address-change and reboot waits compare discovery replies by formatting the sender's IP as text and matching it against stored strings. The old device address also round-trips through text. Matching should work on numeric IPv4 addresses, so a device is recognised no matter what text the tree holds for it.

Today the reboot waiter and the address-change waiter in the view keep `m_strRebootAddress` and `m_strIpChangeAddress` as strings. `ResDiscoverProc` formats a reply's `ipAddress` with `FormatIpAddress` only when a waiter is set, so it can compare it against them. The config view stores `m_strOldAddress` as dotted text and parses it back with `ParseIpAddress` on timeout. It also copies the text into `g_CurrentDevice.szAddress` by hand. Everything starts as a DWORD (`g_CurrentDevice.dwIpAddress`, the reply's `ipAddress`), so the text is a needless detour. I would rather carry DWORDs through `SetRebootWaiter`, `WaitForReboot` and `WaitForAddressChange` than keep normalising strings.

The `SetRebootWaiter` signature lives in several interfaces and the default host hook, so every override changes together. A null waiter clears the stored address to 0. Callers that passed text need a look. The timeout path should set the current address from `m_dwOldAddress`. The ARP flush is the one place that still formats the old address. A test should pin down that a reply from the stored numeric address reaches the waiter and one from another address does not.